A search whose query matches few kits, such as a short word like "zq", can make the library scan a great many kits before it returns a page. That stalls the list. Each search request should stay a bounded, few-millisecond piece of work, even if that means returning a short page with more to come. There should also be a benchmark that measures following such a search all the way to the last kit.

Right now search fills up to limit rows before it returns. When it checks kits one by one against the latest events, a rare match means one call can walk the whole library. The fix is to cap how many kits a single call looks at. The new trailing parameter defaults to ScanSlice, and a page can then end short of its limit with next still set. That means callers must keep going until next is empty rather than stopping at a short page. KitPage's comment needs to say so, and the list model probably needs a look to check it doesn't treat a short page as the end. I prefer this to shrinking the page size, because a page size doesn't bound the scan when matches are sparse.

The library test should prove that pages of one row, looking at one kit per call, list exactly what one big page lists. It should do this for the When column, in both sort directions, as well as the existing searches. The new benchmark, searchToTheEnd on "zq", follows next slice after slice with KitListModel::PageSize. It records the page count, so I can see how many requests a sparse search now takes.